The update engine currently hard-wires its own concrete roles: the patch infos, the downloaders and the applier. Because of that, any program that links the manager also drags in all of their implementations, and only tests can swap them out. The engine should create no role until the running program supplies one. The update command also writes a raw terminal escape code to end its progress line, and this should follow the platform's own line-erase handling.

Right now the manager's OwnRoles() falls back to a built-in table, kOwnRoles, that names CreateOwnNet, CreateOwnSwarmlet and the others. Only tests could override it, through launcher_testing::SetOwnRoleFactory. I am replacing that fallback with a table that makes nothing. I am also promoting the setter to a public SetRoleFactory taking a RoleFactory. After that, every entry point has to hand in OwnRoleFactory() itself before its first GetLauncherManager() call. That covers this update command, the fetch command, CLauncherLink::Init and the update flow test. If I miss one, its manager quietly gets null roles, so that ordering is the edge case that matters.

Here the change is one SetRoleFactory call placed ahead of the manager setup. DrawLine also stops hardcoding "\x1b[K" and uses platform::EraseToLineEnd(), the same as the console surface. Tests should pin two things: with no factory handed in, the manager creates no role; and a handed-in factory is the one whose roles get used.